When the program is started with a video file on the command line, the video only begins loading after the whole main window is built, so playback starts late. The console is also cluttered with noise at start-up. A video given at launch should begin loading while the window is still being built. A missing folder for extracted items should be reported as a serious problem, not as a mere warning.

At the moment, main prepares the web engine, registers the player hosts' URL schemes, creates the application object and collects the arguments. It then makes the run folder and builds frmMainServices from the joined command line. Nothing about the start file happens until the window exists. For a video this wastes the time spent building the window. I want main to pick out the start file from the same joined arguments that services get, through StartFile::fromCommandLine, and hand it to a static PlayerHost::startEarly before the run folder and window are made. startEarly only acts on names ending in ".flv", compared case-insensitively. Those it preloads through PlayerMovieControl. A game's page is left alone, because its files come through the same thread that is busy building the window, and an early page probably gains nothing. An empty or non-video start file must simply do nothing. I call quietConsole first thing in main so the console noise is cut before anything else prints.

The run folder failure now goes out through qCritical instead of qWarning, because without that folder extracted items have nowhere to go. I still call makeCurrent and carry on as before. A test should check that startEarly with a ".flv" start file triggers the preload and that other start files do not. It should also check that the later normal load still works once the window is up.